Disabled tool buttons that show a standard style picture, such as the play and close pictures, still look fully active. Those pictures are black, and they stay black when the button is disabled. Disabled buttons should look plainly faded so users can tell they cannot be clicked.

Today Form1::buildDesign gives each design control that has a ControlIcon the picture from style()->standardIcon(StandardPixmapOf(c.icon)), set straight on the QPushButton. QIcon builds its disabled mode from the style's own disabled-pixmap routine. That routine keeps a black picture black, so the play and close buttons look the same whether they are enabled or not. Changing palettes or stylesheets per button would not reach the picture itself. So I am adding a helper in this header, ToolButtonIcon(style, icon), which returns a QIcon with a properly faded Disabled-mode pixmap. It sits next to StandardPixmapOf, so every caller can use it in place of standardIcon. The header now needs to include QIcon.

The helper probably has to fade each available size, using something like a lowered alpha, and keep the Normal mode unchanged. Form1 switches to the helper. Other places that set standard icons on tool buttons still need a look. A test should check two things: the disabled pixmap for a black picture differs from the normal one, and the normal pixmap matches the style's own.